At a letter prompt (a menu, the preferences menu, a y/n question), only the first letter that is not a blank counts, and the rest of the line stays unread. So "New" at the main menu chooses N, and "no" at a y/n question answers n and leaves "o" to answer the next prompt. A refused line shows only its first letter. A prompt should take its whole line as the answer. A listed letter alone on the line, with blanks around it, is accepted. Anything else, such as "no", "yes" or "y n", is refused once, and the refusal shows the line's text in lower case, cut to 80 bytes.

Today ScanChar skips blanks and control characters. It returns the first other character, lowered, as soon as it is in the accepted list, and leaves the rest of the line for whatever reads next. A word therefore answers with its first letter and feeds its remaining letters to later prompts. Only a refusal calls DropRestOfLine, and its message prints just that one letter with %c. The fault is that ScanChar decides on a single character. Dropping the rest of the line after an accepted letter would stop the spill, but "New" would still pick N silently. The line has to be judged as a whole.

So after the first letter that is not a blank, I read the rest of the line into a shown string, lowered, and note whether anything but blanks followed. The letter is accepted only when it stands alone and is listed. When it stands alone, I put the line end back with Unget. Input after it then reads as it did after a lone letter, and a later pause for Enter still meets it. The end of any other line is read along with it, so the next line is the next answer. I keep shown to a little more than kShownWord bytes so that a megabyte line costs no memory. I trim trailing blanks and cut it with CutAtCharacter for the message. A trailing carriage return or tab still counts as a blank, so "y\r\n" is accepted, but "y n" is refused. If input ends mid-line, the letter is judged on what was read.

The header comment for ScanChar needs rewriting. The existing e2e expectations change: "MP x" shows "mp x", and the junk line shows its first 80 '#'. A test should check that "no", "yes", "New" and "y n" at each kind of prompt cost one bell and one refusal and change nothing else. I still need to check whether DropRestOfLine has other callers.